The engine can only place solo requests. Groups of two to four people (account singers, guests, or band members) cannot be queued, approved groups cannot be slotted, and an existing request cannot be changed to a new song or singer list. We need group placement, placement after approvals, and request modification. They must follow the same rotation and duplicate rules solo requests already use, so a group gets a fair slot.

Today `place_solo` does everything in one place. It builds the request, looks up the lowest free round for a one-element array holding the singer, gets or creates that round, appends with `{singer}`, sets round, position and `Queued` status, stores the request, and returns a `Placed` outcome. The slotting half is exactly what group placement, approved-group placement and modification also need, just with several singers. So I'll move it into `detail::queue_in_lowest_free_round(Session&, Request&)`, declared in an internal header. It takes the singers from `request.singer_ids` instead of a local array and fills in the request in place. Storing the request into `session.requests` stays with the caller, because a group being approved is probably already in the map while a new solo is not. The outcome has to be built from `request.id` before the move.

Solo behaviour must not change: the same round, position and `Placed` outcome. A test should check that, and also that a multi-singer request lands in the lowest round free for all of its singers, with the same id, round and position recorded on the request and in the outcome. The duplicate check gains an ignoring-request parameter so a group being placed does not count as holding its own song.